The song-size constants are being renamed across the project from SCREAMING_CASE macros such as SONG_TRACKS and SONG_PATTERN_STEPS to CamelCase names such as SongTracks. This benchmark program still uses the old name, so it needs to follow the rename to keep building and to match the rest of the code.

This file sets up a load benchmark in OpenProgram. It loops over every track to create one "Bench" sample of 6144 frames per voice. It then fills the first 16 steps of pattern 0 on every track with note 36 + t, volume 200 and pan 0. Both loops are bounded by SONG_TRACKS. Elsewhere the song limits are moving to CamelCase names like SongTracks, SongPatternSteps, SongLanes and SongEmpty, and the pattern grid, keyboard and song-edit code use those now. Once the old spelling goes away, this file probably stops compiling.

The fix is to replace SONG_TRACKS with SongTracks in both loops and change nothing else. The 16-step loop stays a literal 16 because it matches the comment and the intended load, not the pattern length. No behaviour changes, so the benchmark's results should stay the same. It is worth a grep for any remaining SONG_ uses. The test here is simply that the file builds and gives the same setup.